Two window tests for the card-recovery UI do not exercise what a user actually goes through. The recovery-command test depends on the first-cluster question dialog already existing in the shared global, but the program only creates that dialog at startup. The bad-prognosis test only asks the file model for its prognosis text and repaints the list, so it never checks what the user sees. The tests should create the dialog the way the program does, and show the "bad" verdict reaching the details view and the status bar when the photo is selected.

TheRecoveryCommandAsksForTheStartAndWritesTheOneChosen drives the recovery command and answers, through a QTimer, the question asked for each photo that has two possible starts. The program reaches that question through the global fChangeFirstCluster, which it normally sets at startup. The test harness probably never creates it, so the test either relies on state left by other tests or finds the global empty. I want a TfChangeFirstCluster built on the stack and assigned to the global for the test. Because the global outlives the test and other tests may have put something there, I also restore the previous value on exit with a small RAII struct. A plain reset at the end of the test body would be skipped whenever an ASSERT returns early, so the destructor is the right place for it.

APhotoWhoseStartAnotherPhotoTookIsBadAndNotWritten currently calls Files.GetPrognosis(old) directly, checks intPrognosis against prBad, and repaints frFileList. That only proves the model's text exists. It does not prove a user ever sees it. I switch to the details view by triggering actViewDetails, cast frFileList to TfrFileList, and select the row with SelectItem(old).

The status bar probably updates asynchronously, so I wait with WaitUntil until arCaptions[0] shows the file's name. Reading immediately could race with that update. I then build caption-plus-value strings from StatusItems() and require exactly one of them to contain the prognosis text. Requiring exactly one catches both a missing row and a duplicated row, and the failure message lists every row. I keep the prBad check on intPrognosis and keep the screenshot, which is now taken with the item selected.

The second test needs the headers for the file list and the status bar, plus QLabel, because arCaptions holds label pointers and I read their text. The test should pin down three things: the question dialog exists when the recovery command runs, the global is restored afterwards, and the bad verdict appears exactly once in the status bar for the selected photo.